The code that keeps outputs from overwriting the disc being read repeats one idea in several places: it decides that two paths name the same file by their device and inode, and each place writes its own casts and its own two-field comparison. The same check guards the disc's files, its directory, names inside it and standard output. This makes the rule easy to get subtly wrong in one spot. I want that identity expressed once and compared as one value, with no change to what gets refused or to any message a user sees.

Today `DiscFiles` records the disc directory and each of the four disc files (IFO, BUP, the movie and still VRO) as an `Id` with separate `dev` and `ino` fields. It fills them by casting `st_dev` and `st_ino` to `unsigned long long` in the constructor, twice over. `RefusalOf` takes a device and an inode as two loose arguments. `Refusal` and `StdoutRefusal` each cast the fields again before calling it. `Refusal` and `DirectoryRefusal` both compare a parent or directory stat against `m_dirId` with a two-line `||` of casts. That is six places that must agree on the same casts and the same pairing, and a slip in any one of them would quietly weaken the guard.

My plan is a small file-local helper that turns a `struct stat` into a device–inode pair. `Id` then holds that pair plus the name. The constructor builds both the directory id and the file ids from the helper. `RefusalOf` takes the `struct stat` itself and compares `file.id` against the helper's result. The directory checks become a single equality test on the pair, which lets each guard fold into one early-return condition. I thought about keeping the two fields and adding a comparison method on `Id` instead. But a `std::pair` already gives correct equality. It also keeps the "what names a file" rule in exactly one function that every caller must go through.

Taking `const struct stat&` in the private declaration means the header needs a forward declaration of `struct stat`, so it doesn't have to pull in the system stat header. It also needs `<utility>` for the pair, and so does this source file. While I'm here I'll merge the two back-to-back anonymous namespaces in this file into one, since splitting them serves no purpose.

Behaviour has to stay the same, so I'm checking the edge cases against the current logic. In `Refusal` and `DirectoryRefusal`, `m_haveDir` is tested first, so `m_dirId` is never compared when the directory could not be stat'ed. Folding the conditions into one line with `||` keeps that short-circuit order, and it keeps the stat call ahead of the comparison. A path that does not exist yet still falls through to the name check. That check upper-cases the base name and matches it against the disc's names and their temporary forms. `StdoutRefusal` still uses `fstat` on standard output, and it returns an empty string when that fails. Equality of pairs is exactly equality of both members, so a hard link or a second path to a disc file is still caught, as before.

The same cleanup spirit runs through the rest of the tool. The adopt command's private `What` and `Span` helpers, and the byte-span text in check and in undescribed extraction, move to shared functions beside the scanning code. That way "bytes A..B" and the description of a found recording or still group come from one place. Those strings must come out character for character as before.

A test should pin down each refusal path rather than the internals. It should cover writing to a disc file by its own path and through a hard link, and writing a lower-case name of a disc file or its temporary file in the disc directory before it exists. It should cover giving the disc directory itself as an output directory by another spelling, such as a trailing "/." or a symlink. It should cover redirecting standard output onto a disc file. Each should produce the same refusal text as now. A path outside the disc must still be accepted. A disc directory that cannot be stat'ed must not refuse by directory.